The headless audio device only moves its play cursors when something calls `advance` with a step in milliseconds. When the engine runs without real output, sounds never progress by frame time. The device should follow the engine's per-frame clock, so headless sessions play and finish sounds.

Today `CHeadlessAudioDevice` only knows relative steps. `advance(milliseconds)` adds to `m_elapsed` and mixes the output frames that fall into that span, counting from the total so small steps do not drift. The audio device interface is gaining a per-frame `update(now)` hook that the engine calls with the frame's time before it runs. Its default does nothing, which suits a device that plays by itself. The headless device has no output of its own, so it has to override this hook and turn absolute times into the steps it already handles.

I keep `advance` as the single mixing path and have `update` feed it `now - m_lastUpdate`. This needs two new fields, `m_started` and `m_lastUpdate`. The first call only records its time, so output frame 0 lines up with it and nothing is mixed for the time before the device existed. Subtracting unsigned 32-bit values still gives the right step when the clock wraps around. A test should check that the first update advances by zero, that later updates advance by exactly the time between frames, and that the behaviour holds across a wrap.